If a history or undo stack has to grow partway through `make_move` and that growth fails, the board is left half-updated. The mover's bitboard may already be changed. Some history stacks may hold an extra entry, and no undo record exists to match them. Any caller that catches the failure and carries on ends up with a corrupted position that cannot be unmade cleanly. `make_move` should either complete fully or leave the board exactly as it was. For every move kind it must save the same values and record the same undo mask as it does today.

Today `make_move` mixes saving and mutating. It calls `push_back` on `history[mover]` and then rewrites `bb[mover]` straight away. Only after that does it work out the special cases and push further entries:

- en passant detection, where a pawn moves diagonally onto a square with no enemy,
- promotion,
- an ordinary capture,
- castling (king from file 4 to file 2 or 6).

`undo_stack` gets its record last, just before the state word is written. Any of those `push_back` calls can reach `grow()`, and if that fails (presumably by throwing) the board is partly moved. Some histories have extra entries and there is no `UndoRecord` whose mask says which, so unmake cannot repair it.

My fix is to split `make_move` into three phases. First I classify the move with no side effects. I compute `en_passant`, `promoted` and `rook` up front, and fold en passant into `captured` as `enemy_base + PAWN`, which lets the later capture code treat it like any other. Next I make room on every stack the move will push: the mover's history, plus the captured, rook and promoted histories when they apply, plus `undo_stack`. Only after that do I push and mutate.

If one reservation fails, the earlier ones have only added spare capacity. Sizes and contents are unchanged, so the board really is as it was. Once every slot is reserved, pushes cannot fail, so the container needs two new members. `reserve_for_push` grows only when the stack is full, and `push_unchecked` writes without checking.

I considered two alternatives. A try/catch that pops and restores on failure would need to know exactly how far it got, and would duplicate unmake logic inside make. Reserving a large fixed depth up front would put an arbitrary cap on game length. Reserving one slot per touched stack is cheap, since it is usually just a size/capacity compare, and it is local to this function.

I have to be sure that pushing every saved value before any mutation saves the same values as before. In the old order, `bb[promoted]`, `bb[captured]` and `bb[rook]` were each pushed before their own modification. The earlier changes were to `bb[mover]` and, in a promotion, to `bb[promoted]` before the capture push. So the question is whether any of those indices can equal `mover`, or the captured index can equal `promoted`. The captured piece is an enemy, the rook is `mover - 2` for a king, and the promoted index is probably a different piece from the pawn for any valid `special()`. If so, the stacks are disjoint and the saved values and mask bits are identical.

The undo record now goes on before the bitboards change. It carries `old_state` and the mask, neither of which depends on those changes, so its position in the sequence doesn't matter. The en passant removal of the adjacent pawn, the double-push en passant bits, the castling rook move and the rights clearing stay as they are. They just key off the precomputed flags.

Tests should make and unmake each move kind and check that every bitboard and the state word round-trip exactly:

- a quiet move,
- a capture,
- en passant,
- promotion,
- promotion with capture,
- both castles for each side.

If the project can inject an allocation failure, I'd also fill a stack to capacity, make growth fail, and assert that the board and every stack size are unchanged afterward.